The "Where Read" form doesn't open at the size it computes for itself. When it comes up inside the MDI frame, its columns can be cut off, so the user has to resize the window by hand to see them. The form should open showing every column and up to a dozen rows, as far as the frame's area allows. It should also use the Arabic Transparent font at size 12.

Today fitContents() adds up the column widths plus some scroll-bar allowance. It clamps the row count between 4 and 12 and adds the header, label and margin heights. It bounds the result by the MDI area's viewport minus 20 pixels each way, then calls resize() on the form. When the frame wraps the form in a new sub-window, it probably sizes that sub-window from the form's sizeHint(), not from the form's current size. So the fitted size is lost and QWidget's default hint wins. I want to check how the frame places new sub-windows to confirm this. The fix that matches is to remember the fitted size in a member, fitted_, and override sizeHint(). The override returns fitted_ when it is valid and falls back to QWidget::sizeHint() otherwise, so the hint is safe before fitContents() has run. Keeping the resize() call still covers a form that is already shown. The header gains the override and the member. Setting the font in the constructor comes before fitting, so the column widths are measured in the right font.

The test should open the form inside the frame and check two things. First, the placed geometry lies within the viewport rectangle. Second, its width is at least the header length, or the viewport width minus 40 when that is smaller. That bound should be close to the 4 × scroll-bar extent allowance and the 20-pixel bound used when sizing. The test needs QHeaderView included.